The flight window's add, save and delete handlers talk to the database directly. They build statements, execute them, read back the new rowid, commit, and roll back on failure, all inside UI code. The same write logic is interleaved with message boxes and focus handling. That makes it hard to reuse and impossible to test without the window. The writes should live in a data-layer unit that reports how each write ended, and the window should only decide what to show. What the user sees on success, on failure and when the flight has gone must stay the same.

Today saveNewFlight executes the insert statement. On failure it rolls back and shows the database error together with the statement, with its values written in. It then selects last_insert_rowid and commits, rolling back on a failed commit. After that it runs the miles update and commits again, and shows the error with " : on update fltMiles of table Flightlog." if either step fails. saveChangedFlight builds the update statements twice, once from the form and once from the form as loaded. It skips a column whose stored text is unreadable when the user left it unchanged, though never fltMiles. The first write is guarded through m_shown.write so that it only changes a row still holding the loaded flight, and the later writes go by rowid. The method rolls back on Gone or Failed and commits at the end. DeleteRec_Action does the same through m_shown.write with the delete statement. A small static rollBackAndShow ties the rollback and the message together.

The problem is that transaction handling, the guard, and the unreadable-column rule all sit in the window. Other files are probably moving the same way, with loading and lookups going into separate data units. So I am moving the writes into a FlightStore namespace with insertFlight, storeMiles, updateFlight and deleteFlight. Each returns an Outcome holding Done, Gone or Failed, the error text, and extra detail for the callers that need it. For insertFlight that detail is the refused statement and the new rowid. For updateFlight it is the refused column. The store does the rollback itself before it returns, so the window never needs rollBackAndShow and that helper goes.

I considered having the store show the messages itself. I rejected that because the message texts differ by caller, and the store should not depend on the prompts service. I also considered returning only a bool plus the error. That would lose the distinction the window needs. Gone leads to shownFlightGone, and the insert and update messages are worded differently depending on whether a statement or the commit failed. That is why statement and column are documented as empty when the commit was what failed. The window then picks the commit-failure text when they are empty.

The edge cases need to keep their current behaviour. Gone on update and on delete must leave nothing changed and call shownFlightGone without a message. The category fallback still happens in the window, before the call, because it reads the Category combo and m_shown. The miles are still computed in the window from airMiles, and the store always writes the fltMiles column even when it is unreadable. A failed miles update after a successful insert still only shows a message. The list still goes to the inserted flight's rowid, because inserted.rowid is set on Done. If the rowid select yields nothing, the old code used 0, and I should check that the store keeps that default. On a failed delete the form still keeps the flight.

Beyond this file, the header comment changes, the FlightStore header and implementation are added, and the include is added here. The flightstatements include probably stays, since FlightForm and the statement builders are still used. I should look at whether the window still needs the Database header at all.

Tests can now target the store without the window. Worth pinning down: insert returns Done with a nonzero rowid. A refused insert returns Failed with a non-empty statement, and nothing is left uncommitted. An update where the row changed underneath returns Gone with the row untouched. An unchanged unreadable column is left byte-for-byte alone while fltMiles is rewritten. A failed column update reports that column and rolls back the earlier columns. Delete of a vanished row returns Gone.